Several constraint test files no longer match the layout our code formatter produces. Running the formatter over them rewraps array initialisers, long constructor calls and macro arguments, so anyone who formats before committing gets unrelated whitespace noise in their changes. I want these test sources brought into the exact shape the formatter emits, with no change to what any test checks. That way formatting checks come out clean and later reviews show only real edits.

In this file, two places drift from the formatter's output. In IndicesAndCountsOutsideTheScopeAreRefused, the swaps table is packed several entries to a line. Inside the loop, the condition argument to EXPECT_CHECK_FAILS sits on its own line even though the formatter would put it after the SwapTwoVarsConstraint call. In StaleOrMissingDelegatesAreNotDiscardedTwice, the construction of the symbol variable s is aligned under the open parenthesis, when the formatter breaks after the '=' and indents the new Variable expression beneath it. The same kinds of drift show up in the arithmetic, ordering and subset test files that change alongside this one.

I will not hand-tune the wrapping. I will take exactly what the formatter emits, even where the result looks less compact, such as one swap pair per line or the expanded lambdas in the subset cases. If I adjusted it by hand, the next formatter run would undo it, and the noise I want gone would come back. I am not touching the formatter settings either, because the goal is for the sources to follow the current configuration.

Nothing semantic may move. The swap pairs, their order, the expected condition strings such as "firstIndex != secondIndex" and "AbstractDomain::canBeCompared(m_x, m_z)", and the arguments to the Variable constructor all have to stay identical. I will check this by running the formatter in check mode over the test sources and expecting no diffs. The test suite should still pass with the same expectations as before, including the census and constraint-count assertions that follow the refused swaps.